The store tests say the same things over and over. Many small tests each open a store for a single check. Every "this must be refused" check repeats its own try/catch/FAIL scaffolding. The access-right and operation-log checks run to a dozen near-identical assertions. The row-writer test also copies the same transaction-and-writer block three times. I want the file tightened so each test reads as a short statement of what the store guarantees. Every behaviour checked today must still be checked, including on a machine without PostgreSQL, so the suite stays readable as it grows.

Today each refusal has its own test: unknown users and out-of-range ids, a newer schema, generating over an existing store, a file that is not a database, an unreachable server, and a missing PostgreSQL database. Each opens or creates a store for one assertion. The four open refusals also wrap `Store::Open` in try/catch, with FAIL() on the success path, before inspecting `e.Description()`. The scaffolding hides the single fact being checked. The other test files are moving toward the same style: a refusal becomes a string you compare against.

For opening, I'll use a small local helper that returns the error description, or a fixed marker such as "(opened)" when the open succeeds. A successful open then simply fails the `contains` or `startsWith` check that follows, so no explicit FAIL is needed. I prefer this to a general callable-taking helper here because every refusal it checks in this file is `Store::Open` on some location. The other refusals fit naturally inside existing tests. The newer-schema row can be inserted through the second open in the migration test, and `GenerateStore` can be tried there while the store exists. The three bad log-ins become a loop that streams the user into the message, so a failure still names its input.

For rights, I'll collect every `AccessCheck` answer into one string of 1s and 0s and compare it once. The admin's eight masks come first, then the five buyer and guest cases: no price, no delete, grant on module 13, no grant on module 14, guest not granted. That makes "1111111100100". One mismatch shows the whole picture, which is arguably more useful than a list of separate failures. The operation-log row can be checked with the `Rows` helper the push tests use, probably from shared test support. I still need to confirm it joins columns with "|" and rows with ",", so the single row compares as "2|buyer|CGPlan001|3|采购计划单查询".

The row writer test gets a local lambda that runs a writer over a list of rows in a transaction. I'll name the NULL-unit value once and build the two good price rows once. The good pair is reused both in the failing batch, with the NULL row between them, and in the succeeding batch. I'll clear the tables at the start of each method's pass rather than at the end. That must happen in foreign-key order, with supplier_prices, items and suppliers going before units, or the delete of units would be refused.

Ordering matters in the merged "cannot be opened" test. `ZPP_REQUIRE_STORE(url)` skips the rest when PostgreSQL isn't available. So the SQLite non-database file check and the unreachable 127.0.0.1:1 check go first, since neither needs a server. Only the missing-database check sits after the requirement. Keeping it out of the parameterised suite keeps it running once rather than per store kind, as it did before.

Every assertion must survive. That covers the untouched bytes of the non-database file, the path named in its error, and host:port in the unreachable message. It also covers the "PostgreSQL 服务器" prefix with "上没有数据库 zpp_no_such_database", and the future schema number in the refusal. Schema-version counts and three users stay, along with exact float round-trips of 0.1 + 0.2 and 1e-7, zero price rows after the failed flush, and the odd text at unit 7.